The test harness helpers that build a path below drive C: from a UTF-8 name give wrong paths for non-ASCII folder and file names when the tests are built for Windows. The tests should find the same files on Linux and on a Windows build run under Wine.

Today OnC appends a std::string straight onto host_->cDrive(). A std::filesystem::path built from a narrow string takes its bytes in the native narrow encoding. On Linux that is effectively UTF-8, so it works. On Windows the narrow string is read in the active code page, so a UTF-8 name such as a Japanese folder becomes mojibake and the test looks in the wrong place. The comment already says the names are UTF-8, so the fix is to make the path say so too. I copy the bytes into a std::u8string, which path always reads as UTF-8, on every system.

Other options, such as the deprecated u8path or converting to wide strings by hand, would be Windows-only or noisier. The same fix belongs in the sibling helper in the other fixture. Literals that are passed straight to cDrive() with `/` should also become u8"..." literals. A test that creates a double-byte folder and expects the program to find a file inside it pins this down.